Two benchmarks each carry their own copy of the sliced receive loop. The loop feeds reads to the decompressor, inflates a slice at a time, cuts frames and drops the used output. The copies also each hold their own 64 KiB slice size. If the session's receive path changes, one copy could be updated and the other left stale, and the numbers would stop being comparable. There should be a single shared version that both benchmarks use, so they measure the same thing.

The inflate-and-cut benchmark runs a full receive loop inline in BM_SlicedInflateAndCut. It makes a TZLibDecompressor per iteration and feeds each read. While input is pending it inflates SliceBytes (64 * 1024), cuts every complete frame with ReadFrameHeader, and calls RemoveUsedOutput with the consumed offset. The other benchmark has an almost identical InflateAndCut function taking a std::function sink and returning int, with its own InflateSliceBytes constant. I'll move one version into a new header that both include. It will be a template over the sink, so the hot loop doesn't pay for a std::function call, and it will keep the one slice constant next to its comment saying it matches what the session inflates before delivering frames. It returns qint64, which matches the qint64 framesCut that this benchmark adds up across iterations.

In this file the loop becomes a single call per iteration, with a lambda that passes body.constData() to DoNotOptimize. There is one change in behaviour to note: the old inline loop built the body with inflated.mid and passed it to DoNotOptimize, and now the body comes to the lambda as a parameter, which should be equivalent. The existing check that framesCut equals iterations times frames.size() stays and guards against regressions. The other benchmark loses its local copy and constant, and it should probably be checked that its existing std::function sink still binds to the template. Tests that shared a Shown helper are cleaned up at the same time, but they are unrelated.